When a Wine prefix reports Windows 10, which is the default in Wine 9 and later and also happens when winecfg is switched, Outlook's settings and other programs refer to user folders by their Windows XP names. Examples are "Application Data", "Local Settings\Application Data", "My Documents" and "Start Menu". Windows Vista and later keep junctions for these names, but Wine creates none. As a result, backup misses signatures and restore writes them where Outlook won't look. Paths using the older names should reach AppData and Documents for reading and writing, just as they do on Windows. Folders that really exist under those names must be left alone.

Today the Wine target file system maps a Windows path to a host path one component at a time. It walks from the drive through the dosdevices link and matches each name case-insensitively against real entries. A component like "Application Data" under C:\users\root has no real entry in a modern Wine prefix, so the mapping yields a host path to a folder that does not exist. Reads find nothing. Writes would create a stray "Application Data" directory beside AppData, where Outlook under Wine never looks.

I want to follow the XP names the way Windows junctions do, but only in the position where Windows has them: directly inside a user folder, meaning the component right after the user's own folder under "users". I'll keep a table of each old name and its target below the user folder. "Application Data" maps to AppData\Roaming. "Local Settings" maps to AppData\Local. "My Documents" maps to Documents. Cookies, NetHood, PrintHood, Recent, SendTo, Start Menu and Templates each map to their folder under AppData\Roaming\Microsoft\Windows. One old name can therefore stand for several components.

Windows also has "Application Data" inside AppData\Local pointing back to itself. I'll cover that one narrowly, so that "Local Settings\Application Data" collapses to AppData\Local. A second "Application Data" under Roaming or Documents stays literal.

The substitution has to be guarded in two ways. First, if a real entry with the old name exists, as in a prefix built the old way, that real folder wins. Second, the substitution applies only when the first component of the target (AppData or Documents) exists as a directory in that user folder. Without that, a bare folder would get phantom paths. Public\My Documents and C:\Application Data stay literal as well. A trailing ".." after a substituted name should pop back to the user folder, the way a junction would. I'll do the resolution inside one internal resolve step, which toHostPath then wraps, rather than mapping the path and patching the result afterwards.

The restore code also hands paths to Outlook, and Outlook running in Wine cannot open the XP names itself. So resolve should also produce a canonical Windows path that uses the real names. I'll expose that as canonicalPath, which returns the input unchanged when nothing is substituted or the path is relative. A path containing "." should probably stay untouched, since rewriting it is not worth the risk. The restore logic then needs updating in three places. It should canonicalise the local data folder it gives the profile. It should canonicalise the other profiles' paths before comparing them lowercased. It should canonicalise the profile's own file paths before matching them against that folder, so that the same file under two spellings compares equal.

Writing needs care. createFolder through "Start Menu" must create the missing AppData\Roaming\Microsoft\Windows\Start Menu chain, because that is what the name stands for. Anything deeper than that is still subject to the existing single-level rule, so "Start Menu\a\b" fails and leaves no "a" behind. No literal "Application Data", "Local Settings", "Start Menu" or "My Documents" directory may ever appear in the user folder.

The unit test should pin down a table of mappings. It needs to cover case folding, every old name, the Local\Application Data loop, real old-style folders, a bare user folder, Public, and names outside a user folder. It also needs to cover nested "Application Data" and ".." after a substitution. Canonical-path cases belong in the test too. After that it should exercise create, list, rename, exists and delete through the old names, and check the multi-level creation limit. An integration test should switch a prefix to Windows 10 with winecfg and check that backup and restore still round-trip a signature in AppData. The prefix's registry files must be restored afterwards.